An animated GIF image can be loaded, built and saved, but it cannot be shown. There is no way to draw it onto a QPainter canvas, whether as a still frame, scaled or tiled, with transparency or without. It also cannot be played as an animation. Separately, adding a bitmap that has a transparent colour as a new frame loses that transparency. We need images to draw and animate properly, honouring the existing draw flags and pinned frame. Playback must stay correct while the image is edited, cleared, moved or destroyed, and must never touch frames that no longer exist.

Right now a frame knows nothing about the image it belongs to, and a graphic control extension knows nothing about its frame. ReadFrame only keeps the first control extension it finds as the frame's control. Clear, AddFrame, TidyFrames and SetScreenSize change the frame list or the screen freely, because nothing reads them concurrently. AddFrame handles transparency only when the caller passes an explicit transparentIndex. A source bitmap that is itself transparent is quantised like any other, so its see-through colour becomes an ordinary opaque one.

For drawing, a single frame (or a non-animated draw) is simple. I render the frame's bitmap with its mask and clear the masked pixels in an ARGB copy. I then draw that copy either fitted into the rect or tiled at screen-size steps offset by the frame's left/top. If FPinnedFrame is out of range I fall back to frame 0. Animation is the hard part. The QPainter handed to Draw only lives for that call, so a painter must never hold on to it. Instead the image owns a composed screen-sized bitmap that its own painter plays into, and every Draw just tiles or stretches whatever that bitmap currently holds. I take this route rather than painting straight onto the target, which is also why gdDrawOnTarget has no effect here. An FDrawingNow guard stops re-entrant Draw calls, for example from an event handler fired mid-play.

Painters may run on a thread or inline, and several painters made by other code can watch the same image. So the image keeps a list of them under a recursive mutex, since a painter may call back into the image while the lock is held, along with its own painter. Anything that invalidates frames first stops every painter: Clear, AddFrame just before the push, TidyFrames, and SetScreenSize when the size actually changes. Stopping has to wait for threaded painters to finish. A painter might be blocked on a step handed to this thread, so the wait loop pumps the painter's synchronize hook and only yields when nothing ran, which avoids a deadlock. An inline own painter sits further up the current stack. HaltOwnPainter can only request its stop and must not wait for it. Stopping painters also drops the composed bitmap.

Destruction and moving need care too. The destructor stops the painters, releases its own, and tells any still-listed foreign painter that the image is gone so it never dereferences it again. A move constructor must stop the source's painters and re-point every moved frame's ownerGif at the new image, or frames would refer to a dead object.

The owner links are what let a control extension pick a transparent colour by value. SetTransparentFromColor appends the colour to the frame's local table once. If the local table is empty and the image has a global table, it uses the global table. AddFrame calls it only when no index was given, the source is transparent and the local table has fewer than 256 entries, so there is room. Both the parse path and EnsureControl must set ownerFrame, and every frame creation must set ownerGif. Other frame-creating paths outside these probably need the same and still need a look.

Tests should pin down several things. A transparent single-frame draw leaves the canvas showing through at masked pixels, and a tiled draw repeats at screen-size steps. AddFrame with a transparent bitmap yields a control extension with the transparent flag set and an index whose table colour matches. Clear, AddFrame or destruction during a threaded play must return without hanging, with no painter left running. A moved image still draws, with its frames pointing at it.